The connect-sequence tests check that every credential form connects and disconnects, and which credential answers end an attempt. None of them checks what the client actually sends to the credential service. If the line address, the account, the password or the check digest came out wrong or in another order, the service would reject the login, and the tests would still pass. I want a test that pins the exact request a type-2 line sends: its method, its path and its body, with the digest worked out independently.

The existing ConnectSequence tests drive btn_connClick through the harness and assert on outcomes such as message boxes and session teardown. They never look at the bytes on the wire. The digest in particular is computed inside the client from mainfrm.checkpart1, settings().checkcodemixin and mainfrm.checkpart2. A mix-up in that concatenation, or in the hash, would not show up anywhere, because the harness has no way to see what the client sends.

I plan to point mainfrm.svrhost at a raw HTTP server from rawserver.h that records every request and answers the ipcheckkw02.php path with "error". The answer keeps the attempt short, so expectIdleAndClean can still run at the end. Then I select the 127.0.0.12 line, which is type 2, where the service issues the credentials, and click connect. I assert on the raw request and not through some higher-level client hook, because the order of the fields and the form encoding are what the service parses. The test can only see that through the socket. For the expected digest I compute MD5 over checkpart1, then the mixin, then checkpart2 with QCryptographicHash, hex-encoded. I compare it both to mainfrm.checkcode and to the tail of the body. That separates "computed wrong" from "sent wrong".

The test should pin exactly one request, POST, the exact target path, and the full body string: serverip, username, Upassword and checkcode, in that order. The username and password values demo and demo123 probably come from the harness's line setup, and I still need to check that. I also need to confirm that RawHttpServer exists with setAnswer, host and requests.